The "Lenguaje" preference is pasted straight into the path of the message folder. A value like "..", an empty string or anything containing a slash points outside lng/. The setting should only ever pick a language folder inside lng/, and any other value should fall back to Spanish.

Right now CarpetaIdiomaVezari takes the program folder, adds a slash if one is missing, then joins "lng/", whatever GetSetting returns for Zelvarin4/Preferencias/Lenguaje (defaulting to "Español"), and a trailing slash. Nothing checks that value. An empty string makes the result lng// itself, ".." climbs out, and "a/b" or "../../etc" go wherever they say. The messages then get read from that folder.

I could clean up the path afterwards, but the setting is meant to be one folder name, so it is simpler to reject bad names up front. I will treat empty, ".", "..", anything with '/', and anything with an embedded NUL as invalid, and use "Español" for all of them, which is the same default GetSetting already uses. Valid names such as "English" pass through unchanged. The test sets each bad value with the program at /prog and expects /prog/lng/Español/ every time. It then checks that "English" still gives /prog/lng/English/.